A text loaded from a document (not a .txt file) is counted by the classic rules unless Careful Counting is switched on. Under those rules, the document's headings and list items run into the sentences around them. Documents should be counted carefully by default. Users who want the old counting for documents should have a remembered Options item to keep it. Typed text and .txt files should keep their current behaviour. The details should also say why each rule set was used and show any warnings the document reader gave.

Right now the main window has one switch, mnuCarefulCounting. Live statistics pick Careful or Classic from it alone, whatever the text came from. The details note only suggests turning Careful Counting on when a document was counted classically. I can't simply change Careful Counting's default, because that would also change typed text and .txt files. So I'm adding a second checkable item, mnuClassicForDocuments, which is off unless remembered on. One const helper, countingRules(fromDocument), decides the rules. It returns Careful if Careful Counting is on, or if the text is from a document and the classic-for-documents option is off. Otherwise it returns Classic. With both options on, Careful wins, and the member's comment should say so. Live statistics decide whether the text is from a document by checking if the current editor text still holds any hashed document line. The analysis path probably needs the same helper, and I still need to check that.

The item needs a click handler that writes its setting, a read in FormCreate, and a place in the Options menu after Live Statistics. I'm also storing documentWarning_, cleared and rebuilt from the reader's warnings on each load, and passing it to SetRulesNote. SetRulesNote also gets to know whether the careful rules were chosen by the user, so the note can give the reason. Tests should check the menu order, all four combinations of the two options for document and typed text, the wording of the note, and that the new option is saved and read back.